The subject field of the message composer treats an over-long subject like an over-long address list. A paste that would pass 55 characters is refused whole, and a subject set by code, such as a long "Re:" of an incoming title, stays over the bound. Refusing makes sense for addresses, because a cut list could name someone else. For a subject it only throws away what the user pasted and lets long subjects through by another route. The subject should always be cut to 55 characters, with one beep, whoever wrote it.

Today Connecter hooks textEdited on all four line edits, the subject included, to Saisie. Saisie cleans the text and, when the cleaned text is longer than the bound and longer than before, beeps and restores the previous text. Filtrer, run on textChanged, only removes characters and never cuts. So a paste of 55 characters after "Re: " leaves "Re: " with a beep, and 80 characters set by code stay 80. The "refuse whole" rule exists because cutting an address list could make a different valid address. That reason does not apply to a subject, which the user still reads before sending.

I'll keep Saisie for the three address fields only and take the subject out of that loop. Saisie then always uses kRetirerAdresses and kAdressesMax. Filtrer gets a maximum that it passes to PurgeTexte, with 0 meaning no cut. The address filter passes 0, and EditFieldObjet_TextChanged passes kObjetMax. Filtrer already beeps once when the cleaned text differs from the text, so removing characters and cutting in the same edit gives one beep, not two. The header comments on the filters need updating to match.

The test rows should pin down several cases. A paste of 55 characters onto "Re: " keeps "Re: " plus the first 51 of them. A leading tab plus 57 characters comes out as exactly 55, with one beep. Code setting 80 characters is cut to 55 with a beep, while exactly 55 set by code passes silently. A cut that would fall inside a surrogate pair should drop the whole pair and leave 54 characters. That depends on PurgeTexte's cut respecting pairs, which I still need to check.